SVG files saved by other editors are often rejected on import. Any path with an elliptical arc (the 'A' or 'a' command) fails with "unsupported path command 'A'". The document's size and units from width, height and viewBox are probably not honoured either, so shapes may come in at the wrong scale. Such files should open with their arcs and their geometry and size intact.

Today the path-data reader stops on any command letter it does not know and reports "unsupported path command" with that letter. 'A' is one of those, so any foreign file containing an arc never loads. The document's internal segments are probably only lines and cubic Béziers, so I plan to approximate each arc with cubics rather than add a new segment kind. Adding a segment kind would ripple into saving, editing and vm:segments. The endpoint-to-center conversion needs care in several cases. Zero radii should become a straight line. An arc whose endpoint equals the current point should add nothing. Radii too small to reach the endpoint must be scaled up, and I will split sweeps larger than a quarter turn. The flags may also be packed with no separators. I also plan to map width, height and viewBox into document units.

For the tests, the bad-files case still needs an unsupported command, so I will use 'B', which SVG does not define, and expect "unsupported path command 'B'". I will give the foreign-file test 100pt by 100pt over a 0 0 100 100 viewBox, which probably maps one to one, so its expected coordinates stay valid. Arc parsing should get its own test with known endpoints.